The workspace describes what is on show with two separate state variables, one for the measurement kind and one for the point source. They are set at different moments and have to agree, and every caller combines them by hand. The exports, reports, the CLI kind name, path derivation and reload each rebuild the same answer in their own way, and the pair can describe states that cannot happen. I want one authoritative answer to "where did this measurement come from" (none, Tarvo, ZOX file, quick check, Torvel import). Every behaviour, including the CLI names "tarvo", "zox", "qqc", "torvel" and "none", must stay as it is.

Today `Workspace` keeps `measurementKind` (None, Tarvo, Point, QuickQualityCheck) and `pointSource` (None, ZoxFile, TorvelImport) side by side. The constructor resets both. `OpenChosen` resets both and then sets them per instrument. `LoadPointFile` raises the kind to QuickQualityCheck whenever the loaded data says so. Consumers read whichever combination they need. `InstrumentOnShow` folds the pair into an `ExportInstrument` by checking the Torvel source first. `KindName` special-cases both being None. `ExportToTextfile` needs Point and ZoxFile together. `ApplyBottomCoefficientToAllVerticals` needs Point or QuickQualityCheck. The settings path and the export path both pass a `MeasurementKind` value cast to `int` as a rule number. It works, but the real state is one value with five cases, and two fields let it drift.

I'll replace both fields with a single `Origin origin`, declared next to the instrument definitions so the exports and reports can take it directly. The alternative the code suggests, keeping both fields and adding more derived helpers like `InstrumentOnShow`, just adds another place to keep in sync. With one field, `KindName` becomes an inline call to a name lookup on the origin. `InstrumentOnShow` disappears, and `MakeReportSource`, `ExportToBareme` and `ExportToJau` hand the origin over as is. The raw enum casts for path rules become a `PathRuleKind(origin)` mapping. That mapping has to produce the same numbers the old kind values did. Probably a Torvel import has to map to what Point gave, since its kind used to be Point.

The subtle part is the quick-check promotion. Before, a Torvel import whose data was a quick quality check ended up with kind QuickQualityCheck and source TorvelImport, and everything that cared about Torvel looked at the source first. With one value I only promote ZoxFile to QuickCheck and leave a Torvel import as TorvelImport. The converted file is a .ZOX, so it should keep hiding the standard deviation and keep its Torvel export identity. That needs a short comment at the promotion.

Reload has to keep its behaviour too. It used to accept Point and QuickQualityCheck. Now it accepts ZoxFile, QuickCheck and TorvelImport, which is the same set, because a Torvel import was Point or QuickQualityCheck before. The text-export flag was re-enabled only for a ZoxFile source, which included quick checks opened from a file. Writing that as "not a Torvel import" keeps it identical. `ExportToTextfile` becomes a test for ZoxFile, which still excludes quick checks and Torvel imports. The bottom-coefficient path can use an `IsPointMeasurement(origin)` predicate. The `torvelOrigin` flags for the loader and the writer read the origin directly.

The Torvel import code that used to set `pointSource` still needs a look: it must now set `origin = Origin::TorvelImport` before `LoadPointFile` runs, or the loader's torvel flag and the promotion rule go wrong. The origin is set as soon as the file is recognised, before loading. So after a failed Tarvo load it still reads Tarvo, and `ApplyCalculationSettings` can retry it once the settings change. I'll document that on the field. Other users of `ExportInstrument` and of the old `InstrumentOf` helper in the export code need checking, and the UI tests need updating to compare `origin`.

The tests should pin down the following. Every example opened through the dialog leaves `origin` not None. A Torvel import reads `Origin::TorvelImport` and still hides the standard deviation. A .QQC file reads QuickCheck and a plain .ZOX reads ZoxFile. Reload keeps the origin and the text-export availability. `KindName` still returns "tarvo", "zox", "qqc", "torvel" and "none". The settings and export file names for each origin match what they were before.